In the speed-architecture Verilog output, the final-sum adder instance builds its port text in a smaller buffer than the per-level adder instances do. When level numbers grow, its port list can be silently cut short, which yields a Verilog file that does not compile or wires the wrong signals. All adder instances should be written out in full for every supported tree depth. The Verilog generator's tap, shift and coefficient-range checks should also match the other generators' checks, so they cannot drift apart.

WriteLevel formats each adder instance into a 96-byte head and a 320-byte ports buffer. WriteSpeedBody then formats the closing Ysum adder into a 96-byte head and only a 256-byte ports buffer. Both use snprintf with sizeof, so an overlong line does not overrun. It is just truncated with no warning, and the generator writes a half-finished port map. The final adder's port string carries the level number several times, so it probably grows like the per-level ones. I want one pair of named sizes, kInstanceHeadRoom and kInstancePortsRoom, defined next to the other constants. They should be sized for the longest head and port lines with three-digit level numbers, and both functions should use them. Then the two buffers cannot fall out of step again. Raising only the 256 would fix today's case, but it leaves two magic numbers that someone has to keep in sync by hand.

In GenerateVerilogCode, the input check spells out the taps limit against kMaxTaps, the shift range 0 to kMaxShift, and CoefficientsFitInt32. I want to fold these into a shared FirTapsValid(spec, firTaps, shift) so the HDL generators reject the same designs. I still need to confirm that the helper covers exactly those three conditions, with the same inclusive bounds, so no design that passes today starts failing. Relatedly, kSpeedFixedRegisters is moving into the shared header, together with a derived maximum sample latency built from kMaxSpeedLevels. Its old local definition and the speed_levels include in the other source file go away.

A test should generate a speed design deep enough to reach the largest level number and check that every adder instance, especially Ysum, ends with its closing port text intact. Other tests should check that out-of-range shift, too many taps, and coefficients beyond int32 still return kDesignMismatch.